The parameterised CSV tests are hard to read. Every case spells its command-line words as a braced list of C strings, so the formatter spreads even short cases over five or six lines. The cases are then hard to scan, compare and extend. I want each case's arguments written the way a user would type them on the command line, and the table compact enough to take in at a glance. The error-rows case should also show that blanks inside a field of a rejected row come out unchanged. Expected outputs and exit codes stay the same.

Today `CsvCase` holds its arguments as a `std::vector<const char*>`, and `AddsTheWordingsToEachRow` hands that vector straight to `zifrano::cli::runTool` along with the input stream and the two output streams. It works, but each case opens with something like `{"--csv", "2", "--separatore", ",", "--lire", "--migliaia"}`. That forces the formatter to break the case apart, and every trailing `""` and exit code ends up on its own line. The content is small, and the table reads as much longer than it is.

I'll make `arguments` a single `std::string` whose words are separated by blanks, so a case reads `"--csv 2 --separatore , --lire --migliaia"`. In the test body I split it with an `std::istringstream` and `std::istream_iterator<std::string>` into a `const std::vector<std::string>`. I then build the `std::vector<const char*>` that `runTool` expects by transforming each word through `&std::string::c_str`, using `std::ranges::transform`. That needs `<algorithm>` and `<iterator>`. The pointers stay valid because `words` is const, is never resized, and outlives the call. I could have switched to `std::vector<std::string>`, but that still needs braces and quotes around every word, so it barely shortens anything. The single string is also the form a reader already knows from the shell.

The limit is that no argument can contain a blank, and no argument can be empty, since whitespace splitting drops both. I checked the present cases. The separator is `,`, and the other arguments are option names, column names, numbers and a path, none with blanks. If a future case needs a separator that is a blank, it will have to go back to an explicit list or live elsewhere. The member's comment notes only that the words are separated by blanks, not that limit. The `/nonexistent/a.csv` path splits cleanly as one word.

While I'm in the table, I'll strengthen the rows-in-error case. The last row's note becomes ` z `, with blanks around it, and the expected output keeps ` z ` exactly as written, unquoted and untrimmed. That pins down that a row rejected for a missing amount still passes its other fields through byte for byte. The case comment should say "blanks and all". Its stderr lines and exit code 1 stay as they are.

The expected strings for the other cases don't change. I only reflow them onto fewer lines: the BOM/CRLF case, the comma and `--lire --migliaia` case, the 70,000-character row, the unreadable file, and the missing `Totale` column with exit code 2. Any difference in the run then comes from the splitting alone. If a case fails after this, the first thing to suspect is a word that split differently than I intended.

Separately, the process-level spelling check is widening from the usage text to the tool's messages as well. It now feeds in an extra file argument, a two-character separator and an over-long line, and `MiB` joins the allowed words. That belongs to the other test file and doesn't touch this table. The expected message texts here, such as "non è un importo" and "impossibile leggere il file", are probably the same messages that check will read, so I should keep them in step if either side rewords one.